Startup timing is built into the shipping program: VXDesign's main reads an environment variable and then rewires the title wait and the disclaimer. The empty-window baseline program has its own hard-wired milestone watch. The benchmark's timing should live outside both programs, loaded into each the same way, so neither carries benchmark code.

Right now the baseline program builds a shell::StartupMilestoneWatch with false in main, right after the QApplication. VXDesign's main builds one with true only when VXDESIGN_STARTUP_MILESTONES is set. In that case it also swaps services.wait for a processEvents and a close of the title, and services.showDisclaimer for a no-op. So the measurement hooks are compiled into both executables, and the benchmark runs different code from what users run. I want the driver in StartupDriver.cpp, loaded into each process from outside, to report the first paint and end the program. The header include and the watch object then come out of this file. In VXDesign, cstdlib and memory go too, and utility comes in for std::move.

The driver now has to answer the title and the disclaimer itself, because main no longer stubs them. That needs checking. How it gets loaded into each process, and how the benchmark tells the two cases apart (the old watch took true or false), is also still to confirm. A test should check that both the empty window and --menus report a first paint and exit. It should also check that VXDesign started without the driver behaves normally.